A renderer has no way to learn that a tab control changed. Switching the tab, changing the tab count, or changing a tab's caption, enabled state or visibility never reports a change. Moving a control onto a page doesn't either. So the renderer must poll or it shows stale tabs. Tab controls should report every real change of what they show, the same way other controls are being made to, and stay quiet when a setter leaves the value as it was. Then redraws happen only when something actually changed.

Right now TabControl's setters just write their fields. SetTabs resizes tabs_ to at least 1 and clamps the current tab. SetTab stores the new index, rechecks the form's active control, then raises Click. The per-tab setters assign caption, enabled and visible directly. SetControlPage records the page in pages_. None of them touch the control's revision, so the change listener never hears about tabs. That breaks the new rule that a renderer updates only on notices.

The other controls use the base helpers. Assign presumably compares the old and new value and calls Changed only on a real difference. Changed bumps the revision directly. The per-tab setters map cleanly onto Assign, because the field is a plain member of tabs_[tab]. SetTab already returns early when the tab is the same, so calling Changed after tab_ is set is enough. I'll do that before CheckActiveControl and Click, so handlers see a revision that is already current. SetTabs resizes a vector and doesn't assign one field. So I compare the clamped count with Tabs() first and return if it's equal, which keeps a no-op resize silent. The clamp of tab_ that follows goes through SetTab, and that raises its own notice. In SetControlPage the thing that changes is the moved control's page, so I call Changed on that control rather than on the tab control. Calling it when the page is unchanged still raises the control's revision.

Tests should pin that SetTabs(0) on a control with one tab leaves Revision unchanged, and that shrinking the count below the current tab bumps it. They should check that setting a caption to its current value is silent and a new caption is not. SetTab to the current tab must stay silent. SetControlPage should raise the child's revision, and with it, presumably, the form's ContentRevision.